When the wrong step is a table that has no rows at all, the explanation reports it the same way as a table whose rows just don't hold the missing row's values. Both come out as "no source". Users can't tell "this table is empty" apart from "no row matches". I want empty tables reported as their own kind of step. It should still count as explaining a row the answer lacks.

Today `noSource` always builds its step as `NO_SOURCE`. It does this before it even looks at the table's rows, and then returns early when `rows.empty()`, so the empty case carries no values. The header comment admits this ("or no row at all"). I'll give the empty case its own step kind and have `noSource` pick it from `rows.empty()`. To do that, I'll fetch the rows and carried columns first, then build the step. Splitting at the source is cleaner than a separate check at the call site, because `noSource` already owns the empty test. `explainsMissingRow` has to return true for the new kind, and the header comment should say five kinds explain a missing row.

While I'm here, I'll drop `WrongStep::tableNode`. It always equals the step's node, in both `noSource` and `letThrough`'s `OTHER_SOURCE` step. So I'll stop setting it in both places, and readers should use `node` instead. Any other users of that field still need a look. Any switch over `StepKind` elsewhere also needs checking for the new case. The "an empty table" test case (PRODUCT with Repairs) should now expect the new kind, with table "Repairs" and empty values. The `explainsMissingRow` expectation in the test must include it too.